Pollers working through the Postgres job queue spend much of their time waiting for the server to flush each take and finish to disk. Their throughput should improve without harming correctness: each device is still written only once. A run created by `enqueue` must also stay durable before its id is printed.

Today JobQueue::Open connects, turns JIT off, and then uses default commit durability for every connection. Each take and finish a poller makes therefore waits for the server's WAL flush, and for short statements that wait probably dominates. I want to set synchronous_commit off for the session, but only when a poller name is given. An empty poller means the `enqueue` path, and that run has to be on disk before its id is printed. Setting this per session is better than a server-wide setting because it leaves `enqueue` durable.

Async commit never tears a transaction. It only loses the most recent ones on a server crash. A lost take leaves the job queued. A lost finish leaves the job leased until the lease lapses, and another poller then redoes it. The finish checks the lease, so the device write still happens once. That lease check is worth confirming in the finish code. If the SET fails, Open returns nullptr, as it does when the JIT statement fails. A test should check that a poller session reports synchronous_commit off and that an enqueue session keeps the default.